Using "open another invoice's contents" on an invoice that has already been registered with the tax system goes wrong. The rows and fields from the other file come in as expected, but that file's tax results come in with them and replace this invoice's results. The invoice then looks unregistered, its result gets written again, and the next save overwrites its real registration with the other file's. The invoice should keep its own tax results, stored under its own name, whatever file its contents were taken from.

Today OpenOtherContents first asks CloseQuery to deal with unsaved edits. It then calls m_document.Open, which loads the other file into the document. Afterwards it puts back the invoice's identity: the FGID, the file name and the password. It marks the document changed and returns. The document's Options, which hold the qtax results, are not put back. The other file's registration, or its empty list, therefore stands in for this invoice's. A registered invoice then looks as if it still waits for its result, and the next save writes the wrong taxid into its file.

The fix matches the pattern already used for the name and password. I copy m_document.Options before calling Open and assign the copy back after restoring the identity. I restore the whole options object rather than only the qtax list, because everything in it belongs to this invoice and none of it should come from the file being pulled in. Probably nothing else in those options is meant to come across either, but that is worth a quick check. A plain value copy of TDurvanFileOptions is enough. The options are restored whether or not Open succeeded, just as the name already is.

The test should create two saved files, each with its own AddQTax entry using a distinct uid and taxid. With mine.qkf open, it pulls in other.qkf's contents. It then checks two things: the in-memory qtax still has exactly one entry, mine-uid, and after a save ReadOptions on mine.qkf still gives MINETAXID. A journey test can separately pin down that no "written into the file" message appears after the contents come in.